The tool state keeps several small states as bare integers: the block image's state as magic numbers 0, 1, 2, 3, 4 and 6, the grid kind, the layer mark and label flags, and the pixel editor's paint mode. Readers have to guess what each number means, and any integer can be stored in them. They should become named, type-checked states with the same behaviour as today.

Right now `ToolFlags::blockShown` and `BlockState::savedBlockShown` are plain ints. The block code gives the values names through a local unscoped `BlockStage` enum. Other files, such as the pixel editor and `BlockGone`, still write 0 and 2 directly. Paint mode is an int that gets flipped with `1 - t.paintMode` and tested with `== 1`. It is really a boolean. `layerMark` and `layerLabel` are also on/off flags. `gridKind` has three values: none, dots and lines. I want shared scoped enums, `BlockShown` and `GridKind`, next to the state structs. I'll keep the explicit numeric values, including the gap before 6, in case anything still depends on them. I'll make the flags bool and delete the local `BlockStage`. A scoped enum is better than keeping named int constants because the compiler then rejects a stray bare literal.

In the pixel editor, `PixelEditor` resets to kNone on entry and sets kCaptured on exit. Paint mode becomes false, and the toggle becomes a negation. The old chained assignment also set the background and value, so I'll split it: paintMode is now a bool, while paintBackground and paintValue stay ints. Every other reader of these fields, such as redraw and Place, must compare against enumerators instead of 0. The tests need their literals changed to enumerators. They should still check that the block stays kCaptured after a short list and drops to kNone when the list runs through the block image.